Map, line-profile and gradient-trajectory calculations read their settings and property selection from shared global state, not from the input the job was started with. The numerical-derivatives setting that picks the Laplacian path, the sign applied to it, and the property label in the progress title all come from whatever is current globally. A job can therefore compute or label a map with settings that differ from the ones it was launched with. Every value and label these jobs produce should come from the job's own input, so that results stay consistent with what the user asked for.

Right now evaluate_map_property takes only a point and a property code, and evaluate_map_property_at_points only points, their count, a property code and an output array. Whenever they need a setting they reach into globals. evaluated_settings().numerical_derivatives decides whether the Laplacian goes through the numeric second-derivative route. In that branch evaluated_selection() supplies the selection for signed_property, and progress_title also calls evaluated_selection() to build the label. The batched entry point repeats the same numerical_derivatives check when it decides whether to hand the whole batch to the property evaluator. The two checks read the same global, but nothing ties that global to the job that is running.

A MapJob already carries an input. The trajectory code's label still comes from evaluated_selection(), but the job's input holds settings and a selection, so the job's settings and selection are within reach. The clean fix is to thread a const JobInput& through both evaluation functions. They then use input.settings.numerical_derivatives and input.selection, and progress_title takes the selection as a parameter. In compute_property_map_outcome I bind input to *job.input once and pass it to the row workers and the progress title. The header comments should say that values are computed with the settings and selection of the job's input.

I could instead snapshot the globals at job start and keep the signatures unchanged. That still leaves hidden coupling. It also doesn't help the worker threads, which the header says may call evaluate_map_property side by side for reentrant codes. An explicit parameter makes the dependency visible and is read-only, which suits concurrent workers. Once nothing in this file uses evaluated_selection or evaluated_settings, the evaluation_snapshot include can go. I still need to check that no other symbol from that header is used here.

The callers have to change with it. The line-profile code needs evaluate_ahead and compute_next_line_profile_point to take the input and pass it on, in both the batched and the single-point path. The trajectory tracer should keep a pointer to the job's input in TrajectoryRun and hand it to locate_critical_point_newton. Today locate_plane_critical_point saves and restores run_settings().calculation.Scale around the Newton call. If the locator takes the input directly, that save and restore looks unnecessary, but it is worth confirming that the locator no longer writes Scale. The tracer also sets search_hh and hbond_angle_filter in the global critical_point_search_settings. That should move out into a helper that switches those filters on in a given settings object. The check for whether a code has gradient trajectories can become a named predicate so callers can ask before starting a job.

Edge cases. Laplacian with numerical_derivatives at 0 must still go to the analytic evaluator. At 1 or above it must take the numeric route with the sign from input.selection, in both the single-point and the batched path, so the two still agree. ESFED, gradient norm and the energy densities do not depend on the input and should behave as before. job.input must not be null when compute_property_map_outcome runs. It is dereferenced unconditionally, so whoever builds a MapJob probably has to guarantee that.

A test should change the global settings or selection after a job's input is captured and check three things: the Laplacian's path, its sign, and the progress label all follow the job's input. It should also check that batched and per-point evaluation give identical values for the Laplacian under both derivative settings.